Several dialog test files each carry their own copy of the timer-based helper that drives a modal dialog from inside its loop. The copies drift and have no timeout, so a dialog that never closes can hang the test run. Every dialog test should share one driver that gives up after a limit.

Right now this test file defines a global g_action, a g_dialog pointer, a DriveDialog timer callback and a RunModal that sets a 10 ms timer, calls DoModal and returns the raw INT_PTR. The timer callback waits for GetSafeHwnd, then kills itself and runs the action. The other dialog test file holds the same code verbatim. A shared ModalDriver header already exists next to some tests, included by a relative name, and its RunModal returns a ModalRun with result and timedOut and a default limitMs of 5000. So I'm deleting the local copies here and in the string/date dialog tests, moving the driver under tests/support, and switching every includer to the full path.

The existing call sites compare RunModal's result with IDOK or IDCANCEL. Rather than touching each one, I'm giving ModalRun an implicit conversion to INT_PTR that yields result, so those comparisons keep compiling. Tests that care about hangs can check timedOut. A useful test pins down that a dialog left open reports timedOut instead of blocking, and that the converted result still equals the button pressed.